The clip list window forgets its size and column widths every time it is closed and the application restarts. It always comes back at its initial size with default column widths. The window's size and each column's width should be remembered across a restart, so users don't have to re-arrange the list each session.

Today a freshly created TListForm opens at TListForm::kInitialSize, and its table view uses whatever column widths it is built with. Nothing is read back from the previous session, so a resize or a dragged column is lost once the form is destroyed. I want the list to save its geometry and per-column widths when the main form goes away, then restore them when CreateClipList builds the list again. Restoring should happen only where a value was saved, so untouched columns keep their defaults. DateTime's default is probably 100, and I'd like that confirmed against the code that sets the column widths.

The settings store the test fixture uses needs a look. MakeForm and DestroyForm probably share it, and it should be isolated so other tests keep seeing the initial size. The test should pin down the initial size first, then resize the shown window to 700 by 400 and set the Km column to 77. After DestroyForm and MakeForm, the new list should come back at 700 by 400 with Km at 77 and DateTime still at its default of 100. Waiting for the window to be exposed makes sure the window is really shown before it is resized.